When a page asks its own window to close, the window is destroyed right away, while the handler of that same page's message is still running. The page and web view can disappear beneath the call that is still using them. The window should instead go away from the main loop, after the reply has been sent. The theme name string should also be freed automatically rather than by hand.

For WindowOp::Close, carryOutWindowOp first answers with core::bridge::actionDone() and then calls gtk_widget_destroy on the GtkWindow directly. The bridge now handles requests on the main thread, right inside the page's message handler, so this destroys the window and its web view while WebKit is still in the middle of delivering that view's message. I plan to route the close through target.close() on the WindowHandle, and I expect that to tear the window down from the main loop rather than inline. I still need to confirm that close() really defers, and whether its return value matters here. For now I discard it with (void). The reply still goes out first, because the page may go away along with the window. Since a closed window can still be looked up for a while, event delivery elsewhere probably has to check isOpen(). A test should close a window from its own page message and check two things: the reply arrives, and nothing touches the destroyed view.

While I'm in this file, darkTheme frees the theme name with g_free by hand. I'll wrap it in GCharPtr from glib_ptr.h, the same pattern the other shell files are switching to, so the free can't be skipped.